The image-processing panel has three problems. Recomputing edges overwrites a binarisation threshold the user has typed with one taken from the slider position, so the typed value is lost. While no reference image exists, the comparison view logs a message and shows nothing, even though the edge or binary image the reference would come from is available. Closing the panel while the threshold or shift field has focus can run that field's slots on a half-destroyed panel. Typed thresholds should survive edge recomputation. The source image should be visible before a reference exists. Closing the panel must not run those slots.

Today `edgeDetect` writes MinEdgeV and MaxEdgeV and then always rebuilds BinThV from the slider's `value()` over that range. A threshold the user typed is therefore replaced whenever edges are recomputed. `setBinThV` already maps a typed threshold onto the slider: its step of the range, clamped to 999, or 0 when the range is empty. It then binarises and draws. I want only the mapping part, so I move it into `sliderFromThreshold` and have `setBinThV` call it before `binarize` and `drawOnImage`. In `edgeDetect` I check `ui.BinThV->isModified()`. The field keeps that mark after typing, and `setText` from the slider path clears it, so it tells me whether the user's value should win. If it is set, the slider follows the typed threshold within the new range. Otherwise the old slider-driven rebuild of the text is kept. `setValue` is used, so `sliderMoved` does not fire and cannot write the threshold back.

In `drawComparison`, when `compareProblem` reports a problem, the code only logs it. If a binarised image exists but no reference does, I call `drawPlain` so the would-be reference is shown. Other problems, such as having no binary image, stay log-only.

In the destructor, the QWidget teardown hides the window. A focused QLineEdit then emits `editingFinished`, which would reach slots on a partly destroyed object. I disconnect BinThV, ShiftX and ShiftY from `this` at the top of the destructor, before `DispA->setImage(nullptr)`. Other fields may have the same exposure and still need a look.

The header needs the new private declaration. Tests should pin down three things. A typed threshold must survive an edge recomputation, with the slider matching it. The display must show the plain image before a reference exists. Closing the panel with a field focused must not crash.